On the title consultation/deletion screen, if the payer's inscription field is enabled, leaving it does not look the payer up. The "new payer" button also opens nothing. Both should behave as they do elsewhere: leaving the field searches the register, and the button opens the payer inclusion screen.

Right now ligarHandlers wires mskInscricao_sac only to its Change handler and CmdPesquisa to CmdPesquisa_Click. A user who types an inscription and tabs away gets no lookup, so txtnomesacado and txtCidade keep the old payer. CmdIncluiSacado has no handler at all. Both controls normally stay disabled once a title is shown, which is probably why this went unnoticed. Still, when the payer frame is enabled they should work. I'll connect the field's LostFocus through eventos() to CmdPesquisa_Click, wrapped in protegido with the same message as the search button, so an error shows instead of escaping. I'll connect CmdIncluiSacado to RegistroTelas::atual()->mostrarModal("FrmSacado_inclusao"), guarding against a null registry.

The test should enable fraSacado and the inscription and set a new inscription. It should move focus away and check that the name and city come from the register. Then, with a temporary modal shower, it should click the enabled button and confirm that only FrmSacado_inclusao opens and no messages appear.